The changes command, given one release or none, relies on the release in use, which today is found only by re-reading and hashing the whole data folder against recorded hashes. It should draw on what the release history itself records, and a history that cannot be read should stop the command with a clear message.

At present `ReleaseInUse` takes only the call and the release list, and `RecordedReleaseIn` reads the release out of the data folder, hashes its drug and class bytes, and compares that hash with each recorded `contentHash`. The lookup is moving so that it also takes the open `HistoryStore`. That way it can probably use facts recorded at install, since `RecordInstalledRelease` now receives the `target` folder. A lookup that reads the store can throw `HistoryError`, so the CLI wrapper catches it and calls `StopWith`. Other callers, such as the earlier-prices path and `FindReleaseInUse`, pass their store as well.

In `ChangesCommand` I only need to thread the `store` it already holds into both call sites: the one-argument form and the default pair. The existing message about an unrecorded release in use stays as it is. A test should pin down three cases: one argument with a known release in use, no arguments with the default pair, and an unreadable history that ends in a clean stop.